The port dialog reads only the first five characters of its edit box. "123456" therefore becomes port 12345 without any warning. Leading blanks or full-width digits typed with a Japanese input method are cut off or misread. The port dialog should read the whole text and refuse anything that is not a port, so the owner sees exactly what was typed in the refusal message.

The ID and password dialog has a second problem. A character with no Shift_JIS form silently becomes "?". That can lock every visitor out, so the dialog should refuse such input instead.

Today there are two ways to read an edit box. `edit_text` takes a caller-supplied character limit, and `port_command` passes 5, so anything beyond the fifth character never reaches `port_dialog_ok`. `whole_edit_text` asks `GetWindowTextLengthW` for the length and reads everything. The ID and password dialog uses that one. Both end in `to_shift_jis(text)`, which turns characters that cannot be represented into "?" without telling anyone.

The five-character cap is the root of the port bug. Validation can only be honest if it sees the whole text. I'll fold the two readers into one: `edit_text` always measures the control itself and reads all of it. I'd rather not keep a limit parameter that nothing should use. Parsing the port (trimming blanks, accepting full-width digits, rejecting "80abc" or "123456") belongs in the control logic's `port_dialog_ok`, not in the window layer. It probably shares a parser with the `--port` option.

For the credentials, I'll add an optional `bool* lossy` that I pass through to `to_shift_jis`. I'm assuming that function gains an out-parameter reporting a lossy conversion; that still needs a look. Both fields share one flag, so a problem in either one triggers `id_password_unrepresentable(app.control)`. The dialog stays open and `id_password_dialog_ok` is never reached. The existing comment about keeping the first 50 bytes stays accurate, because that trimming still happens in the control logic.

The window test for the port dialog should pin two things down. "123456" now draws the refusal message rather than a confirmation for 12345. " １２３４５ " (with surrounding blanks) is accepted as 12345. A test for the credentials should type a character outside Shift_JIS and check that the box appears and nothing is saved.